When the lesson owner leaves, the chat log is saved only on their own machine and never reaches the course's on-demand folder, so students cannot find it with the recording afterwards. The owner's leave in a seminar room during lecture time should upload the saved log there, without blocking the leave if the upload cannot start. The running log also has to hold up when the client is killed, or the machine loses power in the middle of a line. After such a crash, the next start must show every line written before it, with nothing garbled.

Today `uploadChatLog` checks the room's permission, writes the transcript into a package and returns true, meaning the leave may go on at once. The only sign of the missing work is a comment saying the upload joins here once the file transfer exists, and a log line "Chat log saved locally". The package therefore stays on disk. In the desktop composition it even sits in the local document temp folder, which a reboot can empty.

I want the controller to stay independent of the dispatcher, so I give `Options` an `uploadLog` callback that takes the local file and a destination and returns whether the transfer started. The composition fills it with a weak reference to the room's dispatcher and calls its content-upload entry with the chat-log type. Tests can then pass a lambda that only counts calls. When the callback exists and returns true, `uploadChatLog` returns false, so the upload's end continues the leave. When it is missing or returns false, it returns true and logs that the file stays where it is. A missing callback counts as a failure to start. The destination is "ondemand/" plus the course key from CIK plus the package's last path component. I strip trailing slashes first so a folder path ending in '/' still names the package.

Only a real lecture should upload. I use `room_.time`: either `lectureState()` is 1 or `isLectureTime()` holds. A missing time object means saved but not uploaded. The existing permission check keeps non-owners and conference rooms out, and the path where the portal already has the chat log must upload nothing. The restart test will now count uploads on that path and expect zero.

The harder part is a crash. The records file is appended line by line. If power goes out mid-record, the next append lands on the same line. A line like "24 0 0 0 0 \tcut24 0 0 0 0 \tnext" would then decode as one run whose text holds the next record's header. The writer escapes every tab, so a second tab in a line can only mean two records ran together, and `decode` should reject it. On reload, if the records do not end in a newline, I append "\t\n". A cut before the tab then leaves empty text, and a cut after it adds a second tab. Either way the stub is one unreadable line, and later appends start cleanly. I also move the log folder to a per-user data folder named "chat", and recordings to "recordings", so a reboot does not take them.

Tests should pin this from outside. A forked child shows lines, including one from the owner, waits for the flush period and then blocks until the parent SIGKILLs it. The parent appends a half record to simulate the power loss. A fresh rig must show all four lines with the first run's colour, carry on with a fifth, and save an RTF that reads back with all five. A decode test feeds every prefix of a good line closed with "\t\n" and expects rejection. I also check every prefix of a saved RTF from "\pard" on: each must read, and as a prefix of the shown transcript. `KVRRtfReader` probably needs a look to make sure it tolerates that.

The upload test builds the controller with a real `KVRConferenceTime` from the launch string. It covers four cases: an owner inside lecture time, an owner before the lecture, a non-owner, and a conference room (MST:1). For the uploading case it checks the file is the package's TXT.rtf, that it exists, and that the destination matches.